Several Oracle test fixtures each carry the same setup. They log on a session, attach a query to it, tear both down, and offer an Exec helper. Fixing or extending that setup means editing every copy. The LOB tests should share the common version with the other query tests rather than keep their own.

Today LOBTest derives from SessionTest. Its SetUp makes a session with MakeSession, logs on, and creates a TOracleQuery bound to that session. TearDown resets the query before the session, then calls SessionTest::TearDown. Exec sets the SQL text and executes it. The session and query members are its own. The timestamp, thread, query and PL/SQL variable fixtures repeat the same block almost word for word. The only real differences are which base they sit on (SessionTest or the parameterised SessionInterfaceTest) and what the query member is called. A template fixture over the base class covers both bases with one body. Calling this->MakeSession picks up the interface-specific overload for the parameterised case. A plain shared base class could not do that.

For LOBTest I move it onto the template over SessionTest. I drop its SetUp, TearDown, Exec and the two members. ColumnLOB, CreateDocs and the other helpers keep using query and Exec unchanged. The teardown order has to stay as it is: the query is released before its session. The shared header needs the query include. The fixtures that rename block to query, or that layer extra setup after the shared SetUp, have to be adjusted too. The existing LOB tests passing without edits is the check.